Hand totals (HumanHandTotal, ComputerHandTotal) are recounted by several slightly different copies of the same loop: one skips non-positive counts, another adds without first zeroing. I want every place that rebuilds a position's hands to recount the totals the same way, so totals always equal the hand sums.

In this file, File1_Click copies the first record entry's hands into g.pos and then calls a file-local keepHandTotals, which zeroes both totals and sums HumanHand and ComputerHand over kinds 1 to kHandKinds. The same loop is repeated inline elsewhere: in copyEntry, in loadEntry, in the bench setup (which adds onto the existing totals without zeroing them first) and in 初期設定 (which only adds counts above zero and has the shuffle call inside the loop). I will move the helper into the position code next to positionFault, declare it in the header, and call it everywhere. Keeping a local copy here would just leave one more version to drift.

The risky spot is 初期設定. The shuffle there runs once per hand kind, and that pass count decides which layout a seed deals. So I keep exactly kHandKinds passes in a separate loop, with a comment explaining why. Dropping the `> 0` filter should only matter if a hand count can be negative, which still needs a check. Tests should cover three things. After loading any record entry, each total equals its hand's sum. A fixed seed deals the same layout as before. Each bench position passes positionFault.